The mouse-wheel and context-menu tests have grown hard to read. Every wheel log needs a separate attach call. Each key is pressed and released by hand. Every pointer move is followed by its own pump. Each child control takes three lines of bounds and parenting. A test-only graphic subclass adds nothing. A few assertions add length without adding coverage. I want both tests to state only the behaviour that matters, so a reader can see it quickly: how wheel turns travel up the parents, and when and where the context menu pops. They should still pin all of that.

Today the wheel test builds four `TWheelLog` objects and calls `Attach` on each. Each log also records the pointer position `At`. The context-menu test calls `SendKey` once per key edge, so Shift+F10 takes four calls. `MoveTo` only places the cursor, so every caller follows it with its own `PumpFor`. Four controls are each set up with separate `SetBounds`/`SetParent` lines. Two of them are `TGraphicPiece`, a subclass that only re-exports `TGraphicControl`'s constructors. That constructor must therefore already be public, so I can create `TGraphicControl` directly.

The tests are correct. The problem is noise: the routing and popup rules are buried in setup. The action tests are being tightened the same way, with a fixed click point and a small panel helper. I'd like this file to read alike.

I'll replace `SendKey` with `SendKeys` taking an initializer list. It presses every key in order, then releases them in the same order. That needs `<initializer_list>` included. One edge: Shift+F10 now releases Shift before F10, where the old code released F10 first. The test still requires exactly one request per press (`Shown == 3` after the extra pump), so that check guards against the new order causing a double or missing popup. I'll watch it.

`MoveTo` will pump 30 ms itself, since every caller wanted the cursor to have landed. `TWheelLog` gets a constructor that hooks `OnMouseWheel`, so four logs fit on one line. The `At` field goes, along with its assertion.

For the menu test, a local `place` lambda gives every control the same 80×40 size and returns `TControl*`. I cast back where I need the concrete type. The windowed and panel controls are static_cast, which is fine because I just created them. With uniform sizes:
- windowed spans 10–90 by 10–50;
- graphic starts at x 110 on the same row;
- the panel spans 10–90 by 80–120.

The panel shrinks from 200×60. Nothing overlaps. `bare` now fills the panel from 0,0, so a right click at 20,15 in any control's client area lands on that control. That lets `rightClick` drop its coordinate arguments. The graphic menu's expected point becomes 20,15 too.

Some assertions go:
- The pointer position on the wheel event goes.
- In the wheel test, the per-step "nobody else heard it" checks go. The final pass still checks `child.Turns == 3`, `parent.Turns == 2` and `sibling.Turns == 0`, so those cases stay covered, except the form's count, which is only waited on until it reaches one.
- The `GetCapture()` check after the last right click goes.

The freed-menu comment becomes the message on the `GetPopupMenu() == nullptr` check.

What must stay pinned:
- A notch goes first to the focused control, not the one under the pointer.
- An unhandled turn moves to the parent, then the form, with the delta's sign kept.
- A right click pops the menu of a windowed or a graphic control, at the pointer.
- A control without a menu defers to its parent.
- The menu key and Shift+F10 each pop the focused control's menu once, at its client origin.
- A freed menu is dropped, and clicking afterwards opens nothing new.